Engine failures are reported with the "BTree Isam Error" text copied by hand into several places, each building its own fatal failure. The message cursor and node startup code should report engine errors the same way as the rest, so the text and form cannot drift apart.

Right now MessageCursor::Next keeps a local kIndexFailure string and calls Failure::Fatal with it in two places. The first is when IsamStatus.IsamOK is false, where it passes IsamStatus.IsamError. The second is when a key fails to rise above the last one, where it passes kIsamDamagedPage. The startup and shutdown code spell the same literal inline, and the device-status check uses kEngineErrorText. One write path already uses "Btree Isam Error" with a different case, which shows how easily these copies slip. I want a single EngineError(code) helper in common/engine_error.h that builds the fatal failure from kEngineErrorText. Every engine failure should go through it, and kIndexFailure can then be dropped.

The write-status string is deliberately left alone. It differs in case and may be matched elsewhere, so it probably needs a separate look before it is folded in. The read-status constant can simply alias kEngineErrorText. Tests should check that the cursor's damaged-order case still yields a fatal failure carrying kIsamDamagedPage with the same text as before. They should also check that an ISAM error code passes through unchanged.